The video command checks `--output` against the song, the preset file and the picture only at the start. If `--output` is a link that someone re-points at one of those inputs while the frames are being made, the finished video still overwrites that input. The inputs must be protected when the video is actually saved, not just when the job starts. If the output now leads to an input, the job should fail with "The video couldn't be saved ({output}: would overwrite the input)." and replace nothing. A FIFO output's wait for a reader should also end on cancel.

Today the `run` entry point builds a local `inputs` list (song, preset file, picture), compares it with the absolute `--output` before any work, and then throws it away. The `Job` handed to `make::make` carries only `output`. The whole-file writer resolves that name much later, after the frames are encoded, so a symlink re-pointed in between is followed straight to an input. The fix is for `Job` to carry the inputs, in a new `std::vector<std::filesystem::path> inputs`. They should be identified by who they are when the job starts, not by their paths, so the finish step can resolve `output` again and refuse with the "would overwrite the input" message. Re-checking only at the start cannot help, because the race lies between the start and the finish. Having `run` keep the list and move it into `job.inputs` is cheap.

To test this reliably I need a hook between frame production and finishing. I'm adding `TestSettings::before_finish`, a `std::function<void()>` the job calls at that point. I'm also adding a `run` overload that takes `make::TestSettings`, so the command test can swap the link mid-job. The test should pin that the status is 2, the link now points at me.png, the old target "victim" still holds "keep", and no work file is left behind. Since the name is resolved again at finish, that is also where a FIFO reader is waited for. The wait must end on cancel, and `<vector>` needs including.